The 3D plot window's "Експортировать" menu can only give the picture as a bitmap: to Word, to a BMP file, or to the clipboard. Users who put plots into papers or print them large want the surface as vector graphics that stay sharp at any size. Add "В файл SVG" and "В файл PDF" under "В Word" and "В файл BMP". The new items should behave like the existing picture exports, and the old exports should keep working as they do now.

Today TForm4_3D::Picture() returns a QImage made by Plot->CopyToBitmap(12). Word1Click, BMP1Click and N32Click pass the export helpers a lambda that calls it, and N40Click passes the image to CopyPictureToClipboard. A bitmap cannot become a vector file, so the exports need more than an image from the window. They need the plot's size, a way to render onto any painter (a vector painter as well as an image), a count of vector cells, and a detached copy of the picture that can be drawn off the window's thread, because a dense surface can make a long file. So Picture() changes to return a TPictureSource from the picture-export header, built from the TGraph3D Render, VectorCells and DetachPicture calls. Every caller passes the source straight through instead of a lambda. I move its declaration into the operations section, since it is now the one thing the exports share.

The new helpers SavePictureAsSvg and SavePictureAsPdf also take the window, probably as the parent for their dialogs and progress. I need to handle a missing Plot, where Picture() returns an empty source. While I am here, I am also splitting the work after the formula dialog in N41Click out into ApplySurfaceDialog, which returns whether the surface was shown. The menu-layout test has to list the two new items without shortcuts, in place after "В файл BMP".